Tree names in the NEXUS tree files take their number from a per-collection counter. That counter is bumped in two places and reset in two others, so it is easy to get wrong. Trees should be numbered from 1, in order, when a batch's collected trees are written.

Today `writePAUPTrees` increments `collection.treeCounter` and writes the name before the Newick text. `writeTreeOfLocus` compares the counter before and after and bumps it itself if the writer did not. The counter is reset both in `prepareChromosome` and at the start of `sprinkleMutationsRec`. The number therefore depends on which paths ran, and early returns still consume a number. I'd rather not patch the counter further. Instead I'll have the writer record each tree's simulation and position through `texts.addTree`, and assign the names in `writeCollectedTrees`, numbered from 1 within the collected trees.

With the counter gone, the field, both resets and the fallback in `writeTreeOfLocus` go too. Entries with no text of one kind, such as SNP data without mutation trees, still take a number, so the two files stay aligned. A test should check names numbered from 1 in order, matching positions, and unchanged output across batch counts.